When switches run commands over listed files from the command line, the report for a successful file only names the files that ended up added to the list. A conversion that writes its output elsewhere, or overwrites a file that was already there, says nothing about it. Two files in the same run can also be given the same output name, so the second silently replaces the first. A stop request does not halt the run between files either. Each file's report should say which outputs it made and which it replaced. No output of a run should overwrite another, and a stop should end the run before the next file.

Today `Outcome` decides a step's result by comparing the listed paths before and after the command. If the entry is still listed, the step is `kDone`, and its `detail` is a comma-joined string of the newly listed paths. That is all the report knows. The conversion runner writes to `ConversionOutputPath`, which is just the source folder or the output folder plus a suffixed name. Nothing records what was written, whether the target already existed, or whether an earlier file in the same run has already claimed that name. So overwrites are invisible, and a collision inside one run loses data.

The runner side will record each output it writes, together with whether the target was occupied beforehand, and it will pick names through the run's outputs so that they never collide within a run. In this file I need two things. First, `RunSwitches` must open one run-wide scope, so that all switches and all files share a single set of outputs. Second, each `RunOneFile` must pick out its own share. I take the size of `Outputs().Written()` before `TriggerAction` and slice from there to the end afterwards. That assumes the written record only grows during a run, which the scope should guarantee. `OneRunAtATime` also holds a scope, so I probably need to check how nested scopes behave when a window-driven run happens inside a switch run.

I change `Outcome` to take that slice. I also keep the list comparison, because a plug-in may add files to the list without reporting them. Any added path that is not already among the written outputs gets appended as a made file with `replaced` false. I compare paths with `lexically_normal` on both sides, since the runner and the list may spell the same path differently, for example with an inner `./` or doubled separators. The told outputs keep their order, and the untold additions follow them. The result goes into a new `written` field on `SwitchStep`, and `detail` stops carrying added files, so its header comment changes to match. Renamed and removed outcomes still use `detail` and the list diff as before. Skipped and failed steps, including the `Told` path and the condition-skip report, get an empty `written`. Every aggregate initialisation of `SwitchStep` needs the extra member.

For stopping, I check `run.context.flags.Stopping()` at the top of each captured entry in `RunOneSwitch` and return. The outer loops in `RunSwitches` will keep iterating, but each later switch returns at once, so no further file starts. A stop that arrives mid-file is left to the runners: the selection loop breaks on it, and a stopped conversion still records its shorter output. The step for the interrupted file should therefore still list what was written.

The printing side must render `written` as a list where each entry reads either made or replaced. An empty `written` should fall back to the plain done text. I considered keeping `detail` as a string and formatting the replaced marker into it here. But the printer needs per-path information to pass every name through one place, so structured data is the better fit.

Tests should cover several cases. Two sources whose conversion outputs would share a name must get distinct paths, and both must appear as made. An output that pre-exists on disk must be reported as replaced. A file added to the list by a command that reports nothing must still show as made, and it must appear once, not twice, when it was also reported under a differently spelled path. A stop flag raised before a switch's second file must leave that file unrun and unreported. Renamed and removed steps must behave exactly as before.